On a standard 80×24 terminal, the curses sidebar spends most of its rows on the key-help box. The client list and the chunk/position information end up near the bottom, and with many players the list runs off the screen. When the terminal is too short, the sidebar should give up the full key help for a one-line hint and move the players and the Information box up where they can be seen. The GUI tests should then check the new row positions.

Today the 24-row screen in the curses GUI tests has the title on row 0 and the Help box below it. The Clients box comes next, with the first listed player at row 16. The Information box comes last, with "Chunk 0, 0" at row 20 and "Pos 6, 1" at row 21. Those rows exist only because the help box is drawn in full on a screen that cannot really hold it. Everything useful is pushed down, and the sidebar tests elsewhere show that with dozens of players the list simply hits the bottom edge.

The sidebar is being reworked to fix this. A "You:" line goes under the title. When the help does not fit, a "? shows the keys" hint takes its place. Clients starts at row 3, and a long player list is cut short with a "+N more" line. The GUI itself gains a roster and progress that the board view reads, plus n/N to jump between players. The simpler option of just shrinking the help text would still crowd out the players, so on short screens the hint replaces the help entirely. A tall screen still shows the full help, including the new next-player key. None of this changes what the curses GUI tests assert about the board cells or cursors. Only the sidebar rows they read move.

So in this file I move the expectations rather than loosen them. With the view at origin, the Chunk line is now expected at row 9 and the Pos line at row 10. The single listed client, first player 7 and then player 9 after 7 leaves, sits at row 5. Keeping exact rows matters: the test should catch the help box coming back on a 24-row screen, or the client list sliding away from just below the title. It should also confirm that a departed player's slot is reused at the same row.